The multi-threaded blur still hands out rows in bands and writes each band only after it is finished. Threads sit idle while a band is written, and every band restarts its sliding windows. The shared row pipeline cannot help yet: it gives a thread one row at a time, so work whose state carries from one row to the next cannot use it. I want the pipeline to also hand each thread whole runs of rows, in ascending order, with per-thread state. The written file and the per-row callbacks must come out exactly as if the rows were made one by one.

Today the row pipeline cuts the image into runs of about a write block. It keeps a few runs in flight and gives out single rows through one shared `work(r, row, ctx)`. The blur does not use it. It goes through `produce_row_blocks24`, which makes a band, shares it out in tasks, waits for all of it, writes it and then moves to the next band. Each task builds a fresh `RowBlurrer`, so its windows start afresh at every task. No blurring overlaps the writing.

Blurring wants two things the pipeline lacks. A thread has to own a contiguous stretch of rows so its windows can slide, and it has to keep a blurrer alive across the stretches it takes. So I am letting the pipeline be cut by an explicit shape: rows per run, runs in flight, and whether runs go out whole. Instead of one shared work function, each taking part thread calls `make_worker()` once and gets its own `work(block, contexts)`. The worker then receives a `RowBlock` and the contexts for that block's rows. The row-by-row callers keep their old cut through a helper that works out the same run size and slot count as before. `RowBlock` moves out of the row-bands header into the pipeline header so both can use it. I prefer this to widening the band scheme. Bands cannot write one run while others are being made, and keeping the two mechanisms separate would leave the blur as the only caller of the slower one.

Several properties carry the correctness, and the test has to pin them down. Every block a worker sees must start on a multiple of the run length. It must cover the whole run, or the remainder at the top. Its context span must hold exactly `block.count` entries. Within one thread the runs must arrive in ascending order, or a blurrer that slides forward would be fed rows behind it. Across all threads every run must be made exactly once. The file must hold the rows in order. `after_row` must be called once per row, in row order.

To see which runs each thread took, each worker captures a `shared_ptr` to a small record of its own claims. The record checks ascending order locally without a lock. It merges into a shared list under a mutex only when its destructor runs, which happens when the pipeline drops that thread's worker. Afterwards I sort the merged list and walk it from zero to `height`. The `after_row` callback pushes to `done` without a lock, on the assumption that it runs on the calling thread as the pipeline documents.

The cases cover the edges. One row in runs of seven gives a single short run. Fifty rows and 3001 rows in runs of seven leave a partial last run. With 999 rows in runs of 32, 9 slots and 8 workers, there are only four runs for each thread. In the 100-row case the run is the whole image, with a single slot and three workers. Runs of four with two slots and two workers keep the rotation tight. Each row is filled with the existing `mark` pattern, so the expected file is simple to rebuild.

Beyond this, the blur pass needs its own shape. It has to size runs from the widest radius. It also has to cap the number of workers so that one run can be written while the others blur. That logic still needs a careful look once it is wired in.